Scripts can pass any object carrying an "_id" to `gl` calls. That object may be one the script built, a wrapper of an object it already deleted, or a name of the engine's own framebuffers, textures or programs, and `gl` acts on the GL object behind it. `gl` should accept only live objects that it created for the script, of the right kind, so scripts cannot reach engine-owned objects or deleted ones whose names GL has reused.

Today webglCreateObject takes only the generate function, so a created framebuffer or renderbuffer is just a name wrapped in {_id: name}. Nothing records what kind of object it is or whether `gl` still owns it. GL reuses deleted names, and the engine's objects share the same namespace. So reading back an id says nothing about whether the object is valid for this call. The shared header now gives each creation a WebGlObjectKind and a generation, tracked per kind in the argument code, and it checks arguments with webglIsLiveObjectArgument. That means every create call has to say its kind. In this file, createFramebuffer passes Framebuffer and createRenderbuffer passes Renderbuffer. The kind has to match the generate function, or later checks would reject the script's own objects.

I could infer the kind from the generate function pointer, but passing it explicitly keeps the kind visible at each call site. The delete path in this file probably stays as it is, since the method dispatch checks argument 0 before webglDeleteObject runs. Tests should cover several cases. A framebuffer wrapper passed where a renderbuffer is expected is refused. A deleted framebuffer is refused even when its name is reused. A script-built {_id: n} is refused. null still means "none".